The built-in brick class id is a constant scoped inside CBrick, while the program's other ids (menu commands, notify ids) follow a shared naming scheme. I want it to be one project-wide identifier used everywhere: brick code, pane, automation, tests, benchmarks. Behaviour must not change.

Today the fallback class is written as CBrick::kDefaultType in several places. IsKnownClass accepts it outright. The owner-only CBrick constructor defaults to it, and the class-taking constructor and Load fall back to it for unknown classes. CBrickPane::RebuildCursorBrick uses it when no kit holds the current type, and the automation helper KnownClass does the same. I am moving all of these to IDC_BUILTIN_CLASS, alongside the pane's IDM_FILE_PRINT and NOTIFY_ID_PANE renames. CBrick::kDefaultType can probably then go away, but I still need to check that no other code uses it.

The new id is probably not typed SHORT. So where the type matters, I make it explicit. The loop over {tk::kThreePoses, ...} needs SHORT{IDC_BUILTIN_CLASS} so the braced list deduces a single type. The MakeBrick benchmark needs COleVariant(SHORT{...}) so the variant stays a 16-bit integer. Every test that compared against kDefaultType, including this mouse-tool one, now compares against the new id. The expectations stay the same: the cursor brick shows the built-in class for an unknown current type, and a click places a brick of that same class.